Authenticator secrets from other password managers are not usable after import. The TOTP columns of KeePassXC, Bitwarden, LastPass, 1Password, Apple and Dashlane files end up as labelled text in the remarks. Our own export also has no TOTP column, so a backup loses any secret an account holds. Importing should make a readable secret the account's own one-time-code secret, so it produces the same codes as before. Anything that does not read as a secret should stay in the remarks, labelled, exactly as the file had it. An export followed by an import should give every account its secret back.

Today the format rules send every TOTP-ish column to a labelled extra. KeePassXC's "totp", Bitwarden's "login_totp", LastPass's "totp", Apple's and 1Password's "otpauth", and Dashlane's "otpurl" and "otpsecret" all become "TOTP: …" text appended to the remarks. Our own Quillmere format has no TOTP column at all, and kExportHeader stops at "Created". Accounts now carry an OtpSecret, sealed per field, and the upgrade adds it as the last column of AccountData, AccountHistory and RecycleBin. The import and export paths are the last places that ignore it.

The fix belongs in the rules table. Each of those columns becomes a new Otp target that keeps the "TOTP" label, and Quillmere gains a "totp" column for both reading and writing. Keeping the label matters, because a value that fails to parse should fall back to the same "TOTP: value" remark it produces today. Nothing is lost and nothing is silently dropped. Parsing with the existing otp ParseSecret is better than trusting the column by format. Bitwarden users paste lowercase, space-separated base32, LastPass and Dashlane hold bare secrets, and others hold full otpauth addresses. One parser handles all of these forms. A readable secret is stored in one normalised shape, as an otpauth://totp/ address, so the rest of the app sees a single form.

Several edge cases need deciding. An hotp address is not something we generate codes for, so it stays in the remarks. It is joined to existing notes with "\r\n", which gives "r\r\nTOTP: …". A steam:// secret reads and is kept, and its encoding must survive the rewrite to an address. Dashlane can fill both otpSecret and otpUrl in one row. When both read, one becomes the secret and nothing spills into the remarks. When the second does not read, it stays as a labelled remark while the first is kept. A string such as "JBSWY3DP1" that is not valid base32 must not be accepted.

On the write side, importing has to seal the secret as Field::OtpSecret, bound to the row's AccountGuid. An empty secret should be stored as empty rather than as a sealed empty string, which matches how the sealer treats "". The exporter has to open that field and emit it in the new TOTP column, quoting it like any other CSV cell, since addresses can contain commas or percent escapes.

The first test should run one case per exporter's own form. Each case checks format detection, a single imported row and the exact remarks. For a secret, comparing strings is too strict, so the test compares the parsed results: the stored value starts with otpauth://totp/, the key, encoding and issuer match what the user pasted, and CodeAt at a fixed time gives the same code. The negative cases check that otpSecret is empty and the remark text is exact.

The second test should write an import of four Quillmere rows: a full address with issuer and digits, an empty secret, a steam secret and a long bare secret. It reads OtpSecret straight from AccountData and checks that empty stays empty. Every other value must begin with "O:", the account's GUID and "|", which ties it to that account. It then exports, re-imports, and compares WriteSecret of the parsed results with the originals. Remarks must stay empty, which proves the secret did not leak into the notes on the round trip.